When the disk fills up during a recording, each camera keeps trying to write. It counts the errors and logs only the first one, so nothing says the disk is full and the recording goes on as if it were healthy. A camera should stop cleanly on a full disk and say why, keeping what it has already written. The index and video files on disk should also stay in step while the recording runs.

Today CameraRecording::Add and WriteRow each bump writeErrors_ and log the first failure once, through loggedWriteError_. They do not look at why the write failed. On ENOSPC the camera keeps feeding frames to a disk that cannot take them. The operator sees one generic error, and nothing is recorded that a live line or summary could show. The writers are also only drained at Finish, so after a crash the buffered index lines and video frames can disagree. I want one WriteFailed helper that both paths call with the writer's error number. ENOSPC or EDQUOT sets a stopReason_ once, logs clearly that this camera stopped, and from then on Add returns early. Other errors keep the existing log-once behaviour. This needs LastErrno on the stream and index writers, which capture errno where the failure happens.

A per-camera Flush, called from the recorder every second, hands buffered data to the files. It skips cameras that are finished, stopped, or not yet started. A flush that fails goes through WriteFailed as well, so a full disk found at flush time stops the camera too. StopReason is exposed so the live line can show it. Tests should pin that ENOSPC stops exactly one camera, logs once and leaves earlier data intact, and that a non-space error does not stop it.